When the schema's root pages of two tables are exchanged, the repair loses the records of both tables. Each table's rows lie whole in the other table's tree, yet the repair only counts them as missing. The same happens when leaves of two tables are exchanged, so several damage-scan seeds are still skipped as open faults. A record that fits exactly one table should come back to that table, as stray records already do. The report should name only the tables no index vouches for. The repair-case expectations need to say this, so that nothing real is dropped without notice.

The case list sets two kinds of expectation. For every pair of tables whose roots are exchanged, it expects both tables to be lost. For a table pointed at another's tree, it expects records back (the true flag) and names the pointed table unless it is Calculos, whose index vouches for its rows. The exchange expectation follows the repair. Its pass over each program table's tree only calls Compare on a foreign record, which tells of rows the owner lacks but never places them. With placement in that walk now taking a foreign record to the one table it fits, an exchange behaves like two pointings at once. Both tables should keep their rows and be named unless an index vouches for them.

So I am bringing both kinds of case under one rule instead of keeping the pointed-at special case. A small helper, semIndice, names every table of a case except Elementos and Calculos, whose indexes vouch for their rows. The exchange cases and the pointed-at cases both use it. The old pointed-at code only excluded Calculos. That gives the same result there, because Elementos never appears in those pairs, but the shared rule is clearer. The Calculos and ResultadosCalculo exchange no longer expects Calculos lost. Elementos pointed at ResultadosCalculo keeps its false flag.

Other code depends on the lost set. DanificaRaizes picked the Calculos/Padrao exchange by sorting perdidas and searching the SQL for "sum(rootpage)". Once perdidas is empty, that match finds nothing, so it has to select the case by its name instead. The Database test should pin that A's five records return to A with their values, and that only B is named. After FinishInterruptedRepair, both A and B are still named. The damage-scan seeds 155, 259 and 200132 should join the cases expected to bring every record back whole, and the list of skipped seeds should go.